Code that works with a design namespace has no direct way to look up or register a source file record by the name the user wrote. Callers must fetch the source-file table and walk it themselves, or add records by hand. Source file records also cannot carry the flow's per-file flag bits, and nothing names the analyze date. A lookup and a create on the namespace itself are needed, with the lookup matching the name exactly and passing over removed records. Records need a small flag word, and tests should cover all of this.

Today a namespace only exposes its source-file table. hdb_get_source_file_table creates the table lazily and returns it, and get_source_file_table returns null until then. Each record holds its type, the unmodified filename, the full path, an MD5 digest and the public m_time_stamp. Records hold no flags. To find a file, a caller has to loop over the table's iterators and skip the null slots that remove leaves behind. I am adding find_source_file and create_source_file to HDB_NAMESPACE. The find walks the table and compares get_unmodified_filename to the name exactly, case included. It returns null when there is no table, so a lookup never creates one. The create goes through hdb_get_source_file_table, so the first create makes the table. It stores the given name as both the unmodified name and the full path.

For flags I am adding a 32-bit word to HDB_SOURCE_FILE, defaulting to 0, with set_flag, test_flag, get_flags and set_flags. Numbers outside 0..31 are ignored rather than shifted, because shifting by 32 or more is undefined. The header comment records that the flow sets bit 3 on files it registers itself and bit 10 on files it stamped and digested. I am also adding set_analyze_date as a named setter for m_time_stamp.

The test needs to pin down several behaviours. A lookup on a fresh namespace returns null and leaves the table null. After two creates the table exists, and the type and full path come back as given. An upper-cased name is not found. After remove(0) the first file is skipped and the second is still found. Flags 3 and 10 give exactly those two bits, and flag 40 is not held. set_analyze_date writes m_time_stamp. The serializer description test should also print the flags, so that a flagged file's bits are covered there too.